The file-open dialog does not reliably come back to the folder the user last picked from, and the process's current folder does not reliably follow the choice either. Each new dialog should open in the last chosen file's folder, and a choice should make that folder current, without the program leaving any dialog history on the machine.

Today TOpenDialog::Execute is const and just returns the chosen path. It leaves the current folder to the dialog, which the header says is "free to change" it. The dialog may in fact leave it where it was. The next dialog's start folder is left to the system's remembered history. But Execute wraps the call in a DialogHistory guard that puts things back once the dialog is gone, so that memory probably never carries over. Relying on the system's own history is therefore not an option if we also want to leave no trace.

My plan is to keep the last chosen folder in a member and pass it as lpstrInitialDir. Before the first choice the initial directory is null, so the system decides. The wide string has to outlive the GetOpenFileNameW call. After a successful choice I take the parent_path, store it, and call SetCurrentDirectoryW on it myself. A cancel or an error changes nothing. Execute stops being const, and a Folder() accessor lets tests check the state.

Tests should pin down four things: Folder() is empty before any choice, a choice sets it to the file's parent, the current directory moves there, and a cancel leaves both alone. They need to drive a real file dialog. The box-closing helper must then skip file dialogs, since they share the #32770 class with message boxes.